Setting a planner item's font or caption font with a different description notifies listeners twice: once from the font's own change and once from the explicit change call. A single assignment should produce exactly one change notification, whether or not the new description matches the old one.

SetCaptionFont and SetFont currently call Assign on the member font and then always call changed(true). The comment in SetCaptionFont says an assignment must count as a change even when the description is unchanged. That holds, but when the description differs, Assign probably fires the font's own change handler, which presumably already calls changed on the item, so the item reports twice. Dropping the explicit call would lose the same-description case. Suppressing the font's notification around Assign would need font internals. The simplest route is to compare first: if m_font == font, call changed(true) myself; otherwise Assign and let the font's own change report it.

The test should set a bold font and expect one notification, then set the same font again and expect one more. The same check applies to the caption font. After that, a direct SetHeight on CaptionFont() should still notify once, which confirms the font's change path stays wired to the item.